The pane fit computes a layout, but nothing carries it onto the chart canvas. The canvas panes keep their own height weights. Collapsed sub-panes still show their price-axis labels. The boxes that get reported come from separately measured heights rather than from how the canvas actually laid the panes out. The fitted layout should drive the canvas directly, and the reported boxes should reflect the canvas layout.

Today this header only offers paneBoxes from a vector of measured pixel heights (price pane first). The PaneFitter only schedules when a fit and a report happen. The actual push into the canvas is missing. I want two free functions beside the existing one. The first is an overload of paneBoxes that takes the canvas's laid-out pane rects. It just collects their heights and reuses the existing function, so the top and spacing arithmetic stays in one place. The second is applyPaneLayout, which takes the ChartModel and sets each pane's height weight from paneHeightWeights. It shows the axis labels only for the price pane and for sub-panes whose state is Open.

A fit runs on every pointer release, and each model change repaints. So I only set a weight or a label flag when it differs from the current value. The loop stops at whichever is shorter, the model's pane count or the weights, so panes the canvas lacks are skipped. I forward-declare ChartModel here and include CanvasLayout, which the new paneBoxes overload takes by const reference. The test should build a canvas with sub-panes and apply a fit where one pane is a strip. It should check that the weights and label visibility match. After a resize it should check that the boxes follow the canvas layout, with the strip at its height.